The Pressure Used figure on the dive record is wrong when a tank in use has no start or end pressure. An empty box is read as zero, so the record shows a made-up number. It should show nothing when the value can't be known. A tank that is not in use and has a missing pressure should still count as zero.

Right now TankPressures keeps start and end as plain doubles, and PressureUsed adds up start minus end for each counted tank. Callers turn empty boxes or null stored values into 0, using TextNumber or ToDouble. So a tank in use with a start of 3000 and no end gives 3000 used, which is false. The fix is to make start and end optional, add an inUse flag, and have PressureUsed return nullopt when a counted tank that is in use lacks either value. A tank not in use with a missing value counts as 0. That way an idle tank with stale data doesn't blank the result. I'll keep the defaults of 0 and true, so the existing brace-initialised calls still compile.

Display also needs to go through the new helper, PressureUsedText, which gives "" for nullopt. The dive form's three call sites need to pass optional pressures and in-use state. Those are ShowFields, ShowPressureUsed and EnDis_ableTankInfo. Tests should check these cases: nullopt for a missing start, nullopt for a missing end, a tank not in use with a missing start counting as 0 (2500 − 800), and the text results "" and "2500".